The tests build career records by setting fields one at a time: name, team, average, matches, runs, skill, balance and so on. Counters such as matches and runs go through set(), and the level and its caption are set apart from each other. This setup is long and repetitive. It is also easy to get wrong, for example a level whose caption does not match. In this UI test, the rising, captain and failing records repeat that pattern. They should be declared briefly and as constants, each variant derived from the rising one.

At present the test makes a mutable CareerRecord called rising and assigns about eight fields. Two of them are counters, so they need matches.set and totalRuns.set. It then copies rising into captain and failing and overwrites a few fields on each. Captain gets level 4 with the literal caption "Level : Country". Failing gets a new average, matches, runs, skill, balance and batPercentage. None of these records change after setup. They only feed the loop that writes rising.gam, captain.gam and failing.gam, yet they are all declared non-const.

The other test files are moving to a shared fluent builder in doubles/record_builder.h, so I use it here too rather than adding a local helper. A builder can start from an existing record, which keeps captain and failing as small changes on top of rising. The result converts to a CareerRecord, so all three can become const. I keep captain's explicit level(4) and caption("Level : Country") rather than the atLevel helper other files use. The exact caption text then stays what it is today, and whatever atLevel would produce for level 4 still needs checking. batPercentage becomes bat("5"), and the counters take plain integers.

Because RecordBuilder lives in battenley::testing while this file already has using-directives for battenley::ui::testing, I add a using-declaration for the builder alone. That avoids bringing the rest of the namespace into scope. The test's assertions stay as they are. The saved files and every observable field must come out the same, so the existing checks on the three games will pin down that each record is unchanged.